When one parallel port is given twice with --port, once through its ppdev node (/dev/parportN) and once by its I/O address for direct access, the duplicate goes unnoticed. The same happens when a USB programmer is named once by where it is plugged and once as the only one present. Both ports then drive the same hardware at the same time. Such pairs should be refused as naming one device, just as two paths to the same node already are.

Today SameDevice catches two --port values only when their device_node paths resolve to the same file. A ppdev port opens /dev/parport0, while a direct port opens no node and has only an I/O address, so nothing relates the two. PortSpec will carry a device kind and a location ("parallel port", "0x378"), and SameDevice will match on those, treating an empty location as the only device of its kind. To fill these in for ppdev, this header needs two helpers. ParallelPortName gets "parport0" from the node, and is empty unless the name is parportN. ParallelPortAddress reads procfs base-addr, which is decimal, and rejects empty input, anything over five digits or not all digits, and values above 0xFFFD.

The procfs read has to be testable without a real machine. So I am adding SystemRootsInUse, backed by CallsOverride, so a test can point SystemRoots at a fake tree. Tests should cover these cases: a decimal base-addr with a trailing tab-separated second value; a missing file; a value of 65534; a node named other than parportN; and ppdev plus direct at the same address being rejected. The ppdev and direct backends probably still need to set device_kind and device_where, and their exact format is worth a look.